The luck-coin screen can't be answered from the keyboard at all. Once the coin flip is over, Enter, Space or Escape should close it, as they do on the other event screens. The coins themselves should still take a click. The screen should also report which coin was picked, which coin was lucky, and whose token is shown, so front ends and tests can read these values.

Today the LuckCoinSession constructor builds an OK button that starts hidden and disabled, then three coin buttons that are enabled only for a human. It sets no key bindings, so a key press on this screen reaches nothing. The shared helpers now give a screen's keys through ClosingKeys, and KeyTarget resolves a key only to a button that CanPress accepts. So I can bind Enter, Space and Escape to kOk alone. While the OK is hidden or disabled the keys do nothing, and once the spin ends and OK becomes pressable they close the screen. I am leaving the coins out of the bindings on purpose, because picking a coin should stay a deliberate click. Court and car race handle their choices the same way.

I also fill view_.figures. At construction there is no pick yet, so it holds zeros plus the current token. In Choose it becomes the chosen coin, lucky_, and the token. A test should check two things. First, KeyTarget returns -1 before a choice is made. Second, after the OK is shown, Enter, Space and Escape each press kOk and figures report the coin and the lucky coin. I still need to confirm where Choose or the end of the spin makes the OK visible.